The result CSV exports disagree with the printed sheets in two places. A time entered to tenths, such as 59.0, is not treated as a tie with 59.00 in the same event. The printed results already share the place, but the heat and event CSV files can give two different places. Separately, when a relay leg has no birth date, the team line may show an age sum built from only some of its legs. Both cases are wanted: equal times share a place in every CSV, and a relay missing any leg's birth date leaves its age-sum field empty.

The printed summary sheets now treat times as equal when they agree to hundredths, so 59.0 ties with 59.00 and both take the same place. The CSV writers, RptCsv02 for heats and RptCsv03 for events, probably still compare the stored time strings as text. That would explain the split places. Places should be assigned by comparing times on hundredths, like the sheets. I'd rather normalise each time to hundredths before comparing than add a special case for tenths, because the same gap could show up with any short form of a time.

For the test I reuse fixture event 20. I set swimmer 102's goal to the padded text '   59.0 ' so that it ties with lane 1's 59.00, then write both files. I read the place from field 9 of the heat file and field 1 of the event file. 山田 and 佐藤 must both be 1 in the heat file (K006-01.csv) and both be 2 in the event file (R006.csv). 高橋 must land on 3 in the heat and 4 in the event, because a tie has to skip the next place rather than close it up. Checking the swimmer after the tie is what catches a shared place that wrongly reuses the following number. A helper returns "(no line)" when a name is missing, so a missing row fails clearly instead of matching a blank.

The second problem is about relay age sums, which show up when the meet's 学校 setting is 3. If one leg has no birth date, the writers probably either skip that leg or count it as zero. Either way the team line gets a smaller, misleading sum. The sum is only meaningful when every leg's age is known, so any missing birth date should leave the field blank. I want that decision made once and shared by all three writers. The list (RptCsv01), the heat file and the event file all print the team line, and they should not diverge.

For the test I put swimmer 103, who has no birth date, as the second leg of team 7 in event 10. The other legs, 201 and 203, have ages 16 and 15. I set the report options the list needs and write all three files. Then I check that there are exactly three files. In each one I find the 東京ＳＣ team line by its "ﾁｰﾑ" reading. The field right after the reading must be empty, and the next field must still be 中村　花子. That second check matters because the blank must be an empty field, not a dropped column that shifts everything after it.

Whether the fixture's remaining legs on team 7 still produce a sum when all dates are present is covered by existing tests and needs a look if they start failing.